Form descriptors can describe amounts, check boxes, text, states, whole-number counts of months and dates. They cannot describe decimal numbers such as shares or percentages. They also cannot describe fields whose values come from a fixed grammar of codes. Counts have no general range, and the count refusal in the text import is fixed to read "Months Eligible". Newer forms need all of these: decimals and coded fields, counts with their own bounds and caption, and negative checks in Verify that a form's own rows can turn on or off. Each should then behave the same on screen, on import, in Verify and in the tally.

Today TFormField::Kind stops at Integer, which is documented as a count of months, and Date. The text import's Count rule uses the position's low and high, but its refusal text is hard-coded to "Months Eligible". The Negatives step of Verify checks only currency fields and checks every one of them. Nothing in the descriptor can say that a field takes only codes from some grammar. A form with a share count, a percentage, or a code column therefore has no honest way to declare it. It would have to pretend the field is Text or Integer, and that loses validation everywhere.

I plan to add a Decimal kind next to Integer. The alternative the code suggests is to model decimals as Amount. I reject that because Amount is tied to currency in several places: the 1096 roles, Verify's currency loop, and the money parsing. Decimal should reuse the amount path only where that is truly the same behaviour. On screen it becomes a Number control, like Integer. Tokens and print items go through the amount picture, which keeps the decimals. In the TBoxKind comment, Number is now a "whole or decimal number field".

For codes I will not add another kind. A code is text with a grammar, so I give TFormField a pointer to a TCodeGrammar, forward-declared in this header to keep includes light, and set it with a coded() builder. CodeField() is a Text field with that builder applied. deriveLists can then fill an empty mask from the grammar's picture and upper-case flag. Any mask set by hand stays in place. A count's bounds go into an optional pair through inRange(), together with a caption for refusals, and an empty caption means the field's name. TImportPosition gets the same grammar pointer and caption, plus new rules: Code, CountAdded and Decimal. This lets the import refuse with the right name and not with "Months Eligible". The Count writer should read through the shared count reader, not value.toInt().

Negative checks need a tri-state: an optional bool plus checksNegatives(). With nothing set, it falls back on the kind, so only Amount is checked. That keeps today's behaviour for every currency field. A Part can still leave an amount out, or name a count or decimal to be checked. In Verify, a currency column without a matching descriptor field is still checked, as before. Integer, SmallInt and Float columns are checked only when their field asks for it.

There are two more things to handle. A new TVerifyStep::Kinds will report counts out of range and codes outside their grammar. Per its comment, it is added after the type's steps when the type has such fields and does not place the step itself. The tally needs summedCounts and summedDecimals next to summedFields, so these sums are not forced through money. Edge cases I see: an empty count is accepted and writes 0. An empty decimal must be accepted by ReadDecimal if it is optional, and I will check that. A Code position whose target is an integer column, such as a percentage, is stored as its number. An empty code stores 0 there.

Tests should cover these points. checksNegatives() defaults to true for Amount and false for the others, and an override wins. CodeField fills in the grammar's mask and upper case but not over an explicit mask. The import refuses an out-of-range count with the caption or the field name, a bad code with the grammar's refusal, and a non-number decimal. Valid imports store normalised codes and float decimals. Verify flags a negative decimal only when the field asks for it.